The JSON twin written next to each statement's PDF carries only the common header: code, title, exercise, scope, period and lines. Some statement forms know extra metadata that belongs in that document, and there is no way to get it into the twin today. Consumers of the JSON need that extra context without parsing the PDF. Forms that have extra top-level fields should be able to put them in their JSON twin. The standard keys must keep their meaning, and every other statement's output must stay exactly as it is now.

Right now the caller in writeStatementFiles chooses the twin code itself. It takes statement.code() when that is non-empty and the passed code otherwise. It then calls twinHeader with that code, statement.title() and the run context. twinJson builds a const QJsonObject from the header fields and the lines array. So whatever a statement knows about itself is flattened into code and title before the twin writer sees it, and nothing else can get through.

I want to add a Statement-taking overload of twinHeader. It moves the code-fallback rule out of the caller, so the rule lives in one place, and it fills a new extras member on TwinHeader. Only some forms have extras, so I'll express the capability as a separate TwinExtras interface and pick it up with dynamic_cast. The alternative is a virtual on Statement, which would force every form to care about it. A mixin lets the forms that have extras opt in and leaves the rest alone. I still need to add the extras member to TwinHeader (probably a QJsonObject, since the code iterates it with key() and value()). I also need to declare the new overload next to the existing one, and check that statementform.h and twinextras.h exist with the declarations I rely on.

In twinJson the root object stops being const. After it is built I merge the extras, inserting a key only when root does not already contain it. That order matters: a form that returns a key like "codigo" or "linhas" must not silently replace the standard header. Standard keys win and colliding extras are dropped. When a statement does not implement TwinExtras, or returns an empty object, the loop does nothing, so the JSON stays as it is today. The code fallback behaves the same as before, because the overload applies the same isEmpty check.

Tests should cover four things. A plain statement's JSON is unchanged. A TwinExtras statement's extra keys appear at the top level with the right values. An extra that collides with "codigo" or "periodo" leaves the standard value in place. An empty statement code still falls back to the supplied code. twinCsv ignores the header, so the CSV twin should stay byte-identical.